The C++ classes behind the farm screens are named inconsistently. The animal editor, the animal list model, the crop editor and the land-area editor use names that don't match the sections they serve: animals, crops and property land. Anyone moving between the screens, the QML and the C++ has to translate between two naming schemes, and new code keeps copying the old mix. These classes should be named after their sections so each name matches its screen. What they do must not change.

Today the animal form is driven by `AnimalEditor`, the animal list by `AnimalListModel`, the crop form by `CropEditor` and the land form by `LandAreaEditor`. Each derives from `FarmEditor` or `FarmListModel`. All three editors follow the same pattern: `openNew` picks up the current farm's id, an `open…` method takes a record map, `_open` fills the fields, and `save` and `remove` go through the repositories. The problem is the names alone. The sections are plural (Animals, Crops) or worded as property land, while the classes are singular or say "LandArea". I am aligning them as `AnimalsEditor`, `AnimalsListModel`, `CropsEditor` and `PropertyLandEditor`, and I am deliberately leaving all behaviour alone.

The rename is more than the definitions' qualifiers. In the animal editor's constructor, the `connect` from `_species`'s `ChoiceField::changed` uses a member pointer, `&AnimalEditor::_speciesChosen`. In the crop editor, `_texts` returns a vector of pairs whose second element has the type `void (CropEditor::*)()`, and every entry names a `CropEditor::…Changed` signal. Both the return type and all thirteen entries have to follow the new name. If any is missed, it fails to compile, which is good, because nothing is left silently stale. The static helpers `CropEditor::readMaturityDays`, `AnimalListModel::subtitle`, `avatarIcon` and `avatarOutlined` are called by qualified name. Every caller of those, including tests, has to move with the rename.

I considered keeping the old names as aliases so that callers could migrate slowly. I'd rather not. Two names for the same class is exactly the confusion this is meant to remove. The compiler will list every remaining use anyway, so a single clean rename across the project is cheaper than an alias I would then have to retire. For the same reason, I'm keeping the method names that are already specific, such as `openAnimal`, `openCrop` and `openArea`. Renaming those would touch QML call sites for no gain in consistency.

The header declarations, the `Q_OBJECT` classes' moc output and wherever these types are registered with QML all still need a look. If QML refers to them by type name, those files and any `import` usage must change in step, or the screens will fail at load time rather than at build time. Translation deserves a check too. User-visible text here goes through `::tr`, `trf` and `QT_TR_NOOP`: "Add Animal", "The breeds could not be read: {0}", "Not set", "Add Land Area" and others. If lupdate assigns any of these a context from the enclosing class, the rename moves them to a new context and existing translations would drop out until the catalogues are updated. I need to confirm how the project's helpers resolve context before calling this done.

Edge cases are few because logic is untouched. The checks themselves stay as they are. `setBreedIndex` still rejects rows below zero, above `_breeds.size()`, or equal to the current index. `save` still refuses without a farm state or with an empty `_farmId`. `AnimalsListModel::setSpeciesFilter` still ignores codes it doesn't know. The crop editor still calls `openNew()` from its constructor, and the animal editor does not.

For tests, existing ones simply adopt the new names. What they should pin is that nothing moved. The animal editor's title switches between "Add Animal" and "Edit Animal" on `isNew()`. Breed options still lead with "Not specified". The species chips still lead with "All". `readMaturityDays` still bounds the value by `maxMaturityDays`. A QML smoke test that loads each screen would catch a missed registration name.